The inverse sums are slow because every term of every time point gets a correctly rounded sine and cosine. Most terms don't need one: the float term that reaches the sum is usually settled well before full precision. I want the inverse to be much faster while every sum stays bit-identical to the plain loop's. It should also work when the caller's thread is in a flush-to-zero mode. For verification, there should be an option that sends a chosen fraction of columns down the exact route anyway. The call should also report how many terms took the exact route and how many angles needed the slow multiword finish.

Today `inverse_sums` builds a `column_ratio` table of fl(k / n) and hands out items from a shared counter. With `share_chain` on, which is the default, item 0 is time point 0 and each later item is a vector of odd points' chains o, 2o, 4o, and so on, filled in by `kernels.chain_sums`. With it off, each item is `width` consecutive time points. Either way, every angle goes through the correctly rounded sine-cosine. The kernels already return how many angles went to the slow path, but `compute_item` throws that number away, and the function returns void.

The plan is to form each term from an approximation: a rotation along k that restarts every `restart_interval` columns and has a proven absolute bound. A term is kept only when a float-level test shows that rounding t − E and t + E to float gives the same float. Otherwise that column falls back to the exact path. For this the kernels need more per-column inputs than the ratio. They need the residual k/n − q_k, which I compute once with Dekker's `two_product` so that it is exact as far as the comment claims. They also need a margin, fl(|re| + |im|)·2^-45. I am gathering these into a `column_tables` type with a `problem` method, so that tests can build the same problem. The bound only holds up to `approximated_rows`, 2^17 rows. Above that, every margin is set to infinity, which sends every column to the exact path. A non-finite value in the spectrum gives an infinite or NaN margin, so the test fails and that column also goes exact, with no special case needed.

I am dropping chain sharing instead of carrying it into the new kernels. The rotation runs along k for one time point. Chains exist to reuse one angle across i, 2i, 4i, but each term now costs about the same as a rotation step, so there is probably little left to share. Keeping `chain_sums` in step with the proof would also be a second kernel to verify. Items therefore become plain vectors of consecutive points, and n = 0 gives zero items.

The `exact_share` option replaces the boolean. At 1 or above, every column is forced to the exact path. Between 0 and 1, a column is forced when a splitmix64 finaliser of k, taken as a double, falls below share·2^64. That gives a stable, well-spread subset that doesn't depend on threads. At 0, which is the new default, nothing is forced. Each worker, including the calling thread, holds a `default_float_environment` while it runs. The whole argument assumes round-to-nearest and honoured subnormals, and the caller may have set flush-to-zero.

The counts come back as `kernel_counts` per call and are summed in `ordered_handover` under the lock it already holds, then returned as `inverse_counts`. That means `inverse.hpp` changes its options struct and the return type. The overload that returns a vector, and any caller that sets `share_chain`, still need a look.

Tests should check that sums at exact_share 0, at a fraction, and at 1 are bit-identical to the plain loop. This should hold with flush-to-zero switched on by the test beforehand, and the mode should be unchanged afterwards. The tests should use spectra that reach every branch of the float test, including zeros, subnormal parts, infinities and NaN, plus n just above 2^17. They should also check that the reported exact-term count is all terms at share 1 and that a share between 0 and 1 forces a plausible fraction.